The draws command and the draw-file loader need tightening. When the path where a lottery's draw file should be is a directory, loading should be reported as "cannot open", the same as a missing file, not treated as readable data. The draws command should also read its settings, lottery profile and stored draws the same way other lottery commands do, so their behaviour stays in line.

Today `runDraws` builds `CommandSettings`, calls `load()`, resolves `lotteryProfile` from the first positional word, and then calls `DrawFile::load` directly with `context.state.dataFolder` and the profile name. That sequence is probably repeated in other lottery commands, so I plan to move it behind one shared loader. It takes the context, `kDrawsCommandName` and the lottery word, and returns the loaded draws together with the `DrawFileResult`. `runDraws` then only prints each `drawLine` and still turns a `Damaged` status into `commandFailed` with the result's message. The records that were read are still printed before that failure. The includes for `AppState` and `DrawFile` then go.

The loader has its own weakness. It opens an `ifstream` with `ate`, trusts `tellg` for the size, and reads. A directory at the host path gets past the open check on some platforms, with a meaningless size. I want a regular-file check through `std::filesystem`, with the size taken from `file_size` and errors returned through an `error_code`. Anything that is not a regular file, or any filesystem error, becomes `CannotOpen` with an empty message. The test should create a directory named like a draw file (for example `Folder.dat`) under the data folder and expect `CannotOpen`.